The download job's full-disk test only runs as root, because it mounts a small tmpfs to make a disk that fills up. In ordinary developer and CI runs it is skipped, so nobody checks that a download failing on a full disk ends as Failed, leaves no partial file behind and does not touch the other file on that disk. The test should run without root wherever the system allows it. Where it cannot, the skip message should say why.

Today fullDisk checks geteuid() and skips unless it is 0. It then creates a QTemporaryDir and runs "mount -t tmpfs -o size=256k" on it through QProcess, and a qScopeGuard unmounts it again. Only root can do that mount, so the test hardly ever runs, and its skip reasons are fixed strings. I want the making of a small, full-able file system to live in one helper, FullFileSystem. It owns the mount for its own lifetime and offers isMounted(), reason() and path(). The test then only asks whether it got a disk and otherwise skips with reason() through qPrintable. QSKIP uses that text at once, so the temporary string lives long enough. How the helper manages without root, and how it cleans up in its destructor, still needs a careful look. That part is where the value of the change lies.

The assertions stay the same. The 1 MiB body must not fit on the disk, so the helper must keep the file system well under that size, as the old 256k did. finish() returns false and the job is Failed. The listing holds only other.mkv, whose bytes are still "keep me". I keep a QDir on disk.path() so the filePath() calls still work, and pass disk.path() wherever the bare path was used. The QProcess and unistd.h includes are no longer needed.